Downloading the meter's archive goes wrong in two situations. First, a status read can fail in one of three ways: an exception reply, a truncated reply, or a reply that arrives late. The retry that follows can then pick up the leftover bytes of the failed answer. Second, when the ring is full and the meter writes new records while its oldest pages are still being read, the download can keep records that were overwritten, or miscount the ones it lost. The stored archive should hold every record exactly once, oldest first. The download should report how many records the meter overwrote. Tests need to cover both situations without real waiting.

The download reads the archive status once, then fetches the pages from the oldest up. A full ring is a moving target. If the meter adds records after the first status read, the oldest pages get overwritten before they are fetched. The download plan I work from is built on the first status. It knows nothing about this, so it can mix new records into old pages or duplicate moments. I want a pure function, droppedByMeter, that takes the start and size of what the download holds, plus the status before and the status now. It should return how many held records the meter overwrote. Then the download can skip exactly those and report them through droppedRecords.

The arithmetic has to go in a table test because the edge cases are easy to get wrong. If nothing new arrived, or the new records landed in the free part of the ring, nothing is dropped. A deletion in the meantime overwrites nothing either. A full ring holding from page 10 that took 100 records loses pages 10 to 12, so 132 records at 44 per page. A ring with 44 free slots absorbs 44 of the 100. The other 56 overwrite held records, and the meter gives up two pages, 88 records. The oldest pointer can lag behind what was actually overwritten. In that case the count must come from the growth, 100, not from the pointer. Wrapping past slot 0, from page 6999 to page 1, must count two pages, not a negative or huge number. I read that as the ring probably having 7000 pages, but that still needs a check against RingSlots.

For the end-to-end case the simulated meter needs a way to grow its archive right after the first status read. I'll write it as setArchiveGrowth(100, 1) and add it to the simulator. With a full ring starting at page 3000, the store should end up with RingSlots minus 132 plus 100 records, and match the meter. It should report 132 dropped, and be ordered by date key and time key with no step backwards.

The second problem is the retry of a failed status read. A late, truncated or exception reply leaves bytes in the link's input queue: 5 for an exception, 10 for a truncated reply, 13 for a late one. If the retry sends its request while those bytes sit there, the first bytes it parses belong to the old answer. The fix is to drain the queue before the retry. Probably the download already drains the queue for page reads. The status path needs the same care.

Testing this needs control over the wait between tries. Currently the retry presumably just sleeps for real. Instead I give the download a replaceable pause, a callable taking the milliseconds. The fixture sets it to return at once, so retries cost nothing. The retry test replaces it with one that, on its first call only, waits until the simulator has sent the failed reply and at least the leftover bytes are queued. That forces the worst order, where the stale bytes are already there when the retry begins. DownloadAll must still return all 50 records, the store must match the meter, and the test asserts that the pause actually ran.

Other tests are moving to the same waitUntil helper from the support Wait header, replacing fixed sleeps. So this file includes it too. The test restores the no-op pause after the loop, so later code in the test does not reuse a lambda that captures locals.